The set session has no memory of the set as it was opened or last saved. It cannot say how many links lead nowhere in the saved set compared with what a save would write now, so the user cannot be warned that a save adds broken links. Animation lines also cannot show their number in the saved set. That number should survive undo of an import and a write-back, even when two animations are equal.

Right now SetSession keeps the set, the working set, the selection and the history. Open and Close clear the history, and StoreSelected writes the working animations back through StoreAnimations, but nothing records what was saved. I'll take per-moveable digests (SetDigests) and a CountLinkProblems total at Open, and reset them at Close. SavedLinkProblems returns the stored total. LinkProblemsToSave is const, so it has to store the selected moveable's edits into a copy and count there, not touch set_. SaveAs probably needs to refresh both values too, and that still needs a look.

Numbering on Load uses NumberWorkingSet against the saved digests. Digests cannot tell equal animations apart, so after a store I keep that run's numbers in a map keyed by moveable. NumberWork reuses them only when their count matches NumWorkAnims, and otherwise falls back to digests, or to an empty list for an unknown moveable. The map is sparse, because only stored moveables get an entry. It must be emptied on open, save and table edits. SetNumber lets an Import step put back the line's earlier number. If SavedNumbers has drifted from WorkAnims in size, it first fills an identity numbering.

Tests should pin down that numbers survive store and reselect with duplicate animations, that the counts agree with check's, and that asking for the to-save count leaves the set unchanged.